Test fixtures leave their temporary folders behind after some tests run. Those tests create files whose names are not valid UTF-8, and the cleanup cannot remove them. Each test run should clean up fully, with no stray directories piling up in the temp area.

Right now the fixture's destructor only restores the previous working directory with QDir::setCurrent(previous_). Removing the folder is left to the QTemporaryDir member's own destructor. QTemporaryDir removes things through Qt's file APIs, and those decode names to QString. A file whose name is not UTF-8 probably cannot be named that way, so it survives, and then its directory survives too. I'll do the removal with std::filesystem::remove_all on the encoded path from QFile::encodeName. That call works on raw bytes, so it doesn't care how the names are encoded. I'll pass an error_code so a failure during teardown never throws from a destructor.

Order matters here. First I restore the working directory, so we aren't sitting inside the folder we delete. Then I reset window_, so the main window drops any open files or watchers on the folder before it goes. QTemporaryDir's later cleanup of an already-missing path should be harmless, but that's worth a quick check. A test could confirm the folder no longer exists after a fixture that wrote non-UTF-8 names is destroyed.